When one array overruns its end, the arena lets it go into the next array or into freed memory, and nothing reports it. Even a build with AddressSanitizer misses it, because all the arrays sit in one large block. What I want is for sanitizer builds to report any read or write past an array's end, or into an array that has been released. The arena's observable behaviour must not change: the same requests succeed or fail against the same capacity. Only the base indices may differ. Ordinary builds should behave exactly as they do now.

Today Arena is a standalone class. It holds one block of memory_ sized by capacity_ and lays arrays out first fit from the free_ map, with taken_ recording each live array. Because every array is carved from that one block, AddressSanitizer treats the whole block as valid memory. An index that runs past the end of one array silently lands in its neighbour or in a freed range.

I plan to poison freed cells and to follow every array with a red zone of kRedZoneCells. That constant is 0 without the sanitizer, so normal builds keep the same layout. The red zones must not use up capacity, or a request that fits today would start failing under ASan and the capacity tests would change meaning. So I am separating capacity_, which counts only the arrays' own cells, from a new span_, which is the address space reserved for the capacity plus the red zones. I also need high_water_ to know how far layout has ever reached. poison and unpoison become private helpers that do nothing without the sanitizer. The alternative is one heap allocation per array, which would give natural red zones, but it would break the fixed-capacity model and the page-return logic.

Separately, I am making Arena implement WorkspaceExtents through cells_from. That lets callers check an array's extent against the shape they expect, which feeds the new fit checks in the EM and pairwise code. The existing test expects b at index 41 and later at 31. With red zones those become 41 + kRedZoneCells and 31 + kRedZoneCells. The test must still show that 21 cells fail and 20 succeed, so that only base indices shift and capacity stays the same.